Callbacks that a page or dialog hands to a change operation have to cope with that widget being destroyed before they run. Today each site writes its own QPointer capture and null check, in slightly different ways. The discard callback in SuspendedCartsDialog is one of these. That guard should live in one shared helper so every site handles a vanished widget the same way.

In SuspendedCartsDialog::discard, change.showProblem captures a QPointer to the dialog. When called, it checks for null and only then calls showProblem(text). The guard is needed because runChange calls it back after its own waits, and guarded() protects only this coroutine's continuation, not the callbacks. The same pattern is being folded away in the expiry, inventory and supplier statement pages. There, the afterRecorded and reload sites fall back to nothingToReload(). So I can use the shared whileAlive(this, fn) helper here too, with fn taking the dialog by reference plus the callback's own arguments.

For a void callback like showProblem, the helper should simply do nothing once the dialog is gone. That matches the current behaviour. The reload lambda only captures parked, not the dialog, so it stays as it is. A test should destroy the dialog while the discard is pending, then trigger a failure, and check that nothing crashes and no problem is shown.